Across the image code, a local `OIIO::ImageSpec` is called `spec` in some places, for example in the function that places pixels in the display frame, the read-back check, the channel fitting and the origin check. This reads ambiguously next to other uses of the word "spec" in the project. It should be renamed to something clearer, with no change in behaviour, so readers can tell at a glance that it means the pixel layout.

PlaceInFrame takes a reference to image.imageSpec named `spec`. It compares the data window from roi() with the frame from FrameOf. If they differ, it copies the shared rows into a buffer the size of the frame, then rewrites x, y, width and height on that reference. Nothing here is broken. The trouble is the name: `spec` is vague and says nothing about the object holding the image's layout, meaning its origin, size and channels. I am renaming the local to `layout`. A rename is better than reaching through image.imageSpec every time, because the reference is written to at the end and the short alias keeps those writes easy to read.

The same rename goes into CheckReadsBack, WithChannels, the FitsOrigin parameter and the ToolOutput test, so the project uses one word for this. Each one is a local or a parameter, so callers do not change. I still need to search for any leftover `spec` locals that hold an image's ImageSpec. No new test is needed. The existing tests, including AlphaAndFrameAreWhatReadersExpect, should pass unchanged and confirm that nothing behaves differently.